On Linux, when the source set is built from the kernel's block-device folder, loop devices are matched to their backing files through the path text the kernel publishes. If that file has since been deleted, renamed or replaced, the path names a different file or none at all. A loop device then goes missing from the source set, or the wrong file gets counted as its backing. Matching should use the identity of the file the loop device actually holds open. The path should only be relied on when the device cannot be asked directly.

Today the code learns about a loop device's backing file in two places. AddLoopDevicesOver walks every entry from ReadSysBlock. For each one it reads loop/backing_file, stats that path, and compares the resulting dev/inode with the file in question. The per-device branch does the same for the device itself and adds the backing file when the path stats as a regular file. Both rely on text that describes the file as it was when the loop was set up. After an unlink or a rename-over, stat either fails or lands on an unrelated inode. The loop device is still reading the old bytes, so the source set comes out wrong in both directions.

The kernel already keeps the real identity. LOOP_GET_STATUS64 on the device node fills a loop_info64 with lo_device and lo_inode, the dev and inode of the file it holds open. I plan to put this behind one helper, LoopBackingFile(device, entry, inode), and call it from both places so they can't drift apart. The helper opens /dev/<name> read-only with O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so the open doesn't wait on the device. Before trusting the answer it fstats the fd and checks that the node really is a block device with st_rdev equal to the sysfs number. Otherwise a stale or mismatched /dev entry could describe some other loop device. Opening the node could also be done by major/minor instead of by name, but the name from sysfs plus the rdev check is simpler and just as exact.

lo_device comes back in the kernel's old 32-bit encoding: major in bits 8–19, minor in the low 8 bits plus bits 20 and up. I need to decode it to match what makedev produces for st_dev. It is not declared as a dev_t, so it is decoded before it is compared. The decoding takes major from (d & 0xfff00) >> 8 and minor from (d & 0xff) | ((d >> 12) & 0xfff00).

Edge cases. Without permission to open the node, which is typical for an unprivileged user, the helper falls back to the old path-based lookup. It keeps the regular-file requirement there. The old AddLoopDevicesOver check skipped that requirement, but since it compared against a file's inode anyway, nothing changes in practice. Opening /dev nodes for every block device would be wasteful and noisy, so both callers first check that the loop folder exists. AddLoopDevicesOver then needs an error_code for fs::exists. The per-device path also needs an `ec` in scope there, which I still have to confirm. Offset and sizelimit still come from sysfs as before.

For tests, a real loop device needs privileges, so the unit-level coverage probably has to be the fallback. With a fake sysBlock folder whose backing_file points at a regular file and no matching /dev node, the file is still matched. A non-regular path or a missing loop folder matches nothing. Where privileges allow, one test should set up a loop over a file, unlink or rename-over the file, and show the loop device is still tied to the original inode. A small check of the lo_device decoding against a known major/minor pair would also pin down the bit layout.